The policy service tests still lean on process-wide state in the modGatewarden module. Each fixture has to clear the global console pane, install a global message-box handler in SetUp and remember to clear it again in TearDown. A test that forgets this leaks into the next one. I want the service fixture to give the service its own error reporting, activity trail and message sink, as the shell now does. Then the tests stay isolated and the fixture matches how the program really builds the service.

Today the fixture calls modGatewarden::SetConsolePane(nullptr) and installs a modGatewarden::SetMessageBoxHandler lambda that collects box text into boxes_. It builds PolicyService from the loop alone, and its settings are a default-constructed modGatewarden::ServerSettings. TearDown has to reset the service and then clear the global handler, because the handler captures this and would outlive the fixture. The service's constructor now takes an ErrorReporter, an ActivityTrail and a MessageSink alongside the loop, and the settings type has moved to settings::ServerSettings with settings::Defaults(). So the fixture no longer compiles as it stands.

I'll give the fixture its own logging::ErrorReporter, logging::MessageSink and logging::ActivityTrail, with the trail built from the reporter, and pass all of them to the service. The handler goes on messages_ instead of the global, with the icon type now logging::MessageIcon. Declaration order matters. The constructor comment says these outlive the service, so they must be declared before service_ and be destroyed after it, and the trail must follow errors_. With nothing global left to restore, TearDown only resets the service. I still reset it explicitly so it goes before the handler's captured members. The trail gets no pane, which stands in for the old nullptr console pane. The front service test fixture gets its own error reporter and activity trail too, but no message sink.

The existing assertions on boxes_ should pin down that message boxes still reach the handler through the sink rather than a global. Error logs still land in the current directory through here_. I should check that the reporter writes there as before.